On the zones page, choosing a zone type whose line has no CID code shows "FALSE" as the code. Today this case is not pinned down. The CID label should read "Код CID: FALSE", and the three-character code edit should show "FAL". This keeps the editor's behaviour for code-less types stable.

The test zoneTypesFillTheEditor already checks a type with a numeric code. Edit3 shows "134" and StaticText1 reads "Код CID: 134". It does not cover a type line that carries no code. For such a line the code value comes through as the string "FALSE". I want fillZoneTypes to handle that value consistently. The label should show the full text, "Код CID: FALSE". Edit3 should show only the first three characters, "FAL", because the edit holds three characters.

I still need to check fillZoneTypes and Edit3's setup. That tells me whether the truncation comes from a max length on the edit or from explicit slicing in the form code. The test only asserts the visible results, so either is fine. I am adding the case to the existing test rather than a new one, because it reuses the same form and calls fillZoneTypes again. That also shows that a second fill overwrites both the edit and the label.